Plugin commands called from the page can bring down the whole program. Arguments nested very deeply, such as a payload of a million nested arrays, exhaust the stack. A handler that meets a field of an unexpected type, such as a number where "dialog|message" expects text for `kind`, throws an exception that nothing catches. Every plugin call should get exactly one answer, either a resolution or a rejection, whatever it is sent, and the bridge must keep answering later calls. Message dialog fields of the wrong type should take their defaults.

Today `Bridge::invoke` parses the plugin argument text with nlohmann and passes the result straight to the handler. Nothing limits how deeply the text nests, and nothing stands between a handler and the rest of the program if the handler throws. The event plugin's emit takes its payload with `args.value("payload", ...)`, which copies it. The dialog handler reads `kind` and `buttons` with `args.value(..., std::string(...))`, and nlohmann throws a type error when the stored value is not a string. So `{"kind":5}` ends in an uncaught exception, and a deeply nested payload blows the stack once it is copied or written out, since those steps recurse once per level.

For depth, I want the check to run before parsing and to look at the raw text. That way no deep value is ever built. A small scanner that counts `[` and `{`, skips anything inside strings (escaped quotation marks included), and ignores stray closing brackets at depth zero is cheap, and it does not need valid JSON. Bad text still goes on to the existing "not JSON" rejection. I will bound depth at 128 levels, counting the arguments object itself. Going past that gets the rejection "invalid arguments: nested more than 128 levels deep". I could instead set a depth limit through a SAX callback in the parser. That still builds partial trees, though, and ties the check to parser internals.

For exceptions, I will wrap the handler call in a try/catch for `std::exception` and reject with "invalid arguments: " plus the message. The reply is moved into the handler, so I keep a second `shared_ptr` to the responder for the catch block. If the handler had already answered before throwing, the earlier answer should stay the only one. I need to check that the responder ignores a second answer. The catch is a safety net, not a reason to leave handlers sloppy.

The dialog reading moves into a plain function, `read_message_dialog_request`, built on a helper `text_field`. The helper returns a fallback when the object is no object or the key is absent or holds no text. This keeps the GTK code free of JSON and lets a test check the defaults without a display: message "", no title, kind "info", buttons "Ok", and the same for `[]` and `null`. In emit I will replace `value()` with `find`, falling back to a static null, so the payload is not copied an extra time. The emit_to target handling still needs a look. A `kind` or `label` that is not text should count as absent. A target that is not an object, or arguments that are not an object, should resolve with null and deliver nothing, not throw.

Other edge cases: brackets inside strings must not count, even after `\"`. Leading `]]]]` must not lower the count below zero and so let later nesting slip through. A lone million `{` must be rejected for depth before any parse is tried.

The tests should pin the exact boundary: 127 nested arrays inside the payload are delivered, and 128 are rejected. They should also cover huge nesting for emit, emit_to and listen; the string and stray-bracket cases; the emit_to target variants, each with whether a script was delivered; the existing listen, unlisten and emit error messages; and a rejection for a plugin handler that throws. After every case, a plain emit must still resolve with null and deliver exactly one script. Each answer must be exactly one of a value or an error.